Adding many links at once is painful. When the browser hands over several links, each one opens its own add dialog in turn, one after another. Pasting a list of links into the URL field gets no better treatment, and there is no way to load links from a text file or to drop them onto the dialog. What is wanted is for several links to show up in one dialog as a list. Each row should show the link's probed name, size and category and have a check box. Start and Download Later should take only the checked rows. Duplicates and anything that is not a web link should be skipped. The list has to stay responsive with hundreds of links.

Today the main window's openAddDialog filters the offer to web links and then loops over them, calling runAddDialog once per link. Each dialog is told by hand whether the browser cookie may come along, using sameCookieHost against the first link. The dialog itself knows a single link: urlInput, pathInput with its Save As label, one probe of name and size, and Start and Download Later, which only set queued and accept. So N links mean N modal dialogs, and a pasted multi-line text is just one bad URL.

I want the dialog to take the whole set. The main window will join the links with newlines and hand over the full session once. The dialog parses the text, and its first web link seeds m_sessionLink. When more than one link arrives, the dialog switches into a list mode backed by a table model that probes a few links at a time, so 500 links never mean 500 parallel requests. In that mode the single-file Save As row is hidden and the URL field is cleared, so it can take more links. isBatch() tells the caller to read chosenLinks() rather than getUrl() and getSavePath(). The cookie rule moves in as well: sessionFor(url) keeps the cookie only for the host it came with. The Start and Later buttons go through one finish(later) path, because the single-link and list cases now differ. Drag and drop comes from overriding dragEnterEvent and dropEvent. "Import links…" reads a text file, capped at a few megabytes so a wrong file can't hang the dialog.

For edge cases: a link that is already listed and any line that is not a web link add no row. An offer with no web links should make openAddDialog open nothing. A single link must behave exactly as before.

The test should paste 500 links plus a junk line and a duplicate, and then check several things. There should be exactly 500 rows, the Save As field should be hidden and the URL field empty, and every row should end up with its probed size. The server's peak count of pending answers should stay between two and the batch's probe limit. There should be one request per link. An imported file should add its rows, and an unchecked row should not be chosen.